Drawing large content on the Qt canvas is slow. Every pen, brush, line, polygon or text call opens a fresh painter on the backing image, sets it up, draws once and closes it, so a picture with hundreds of shapes pays that setup hundreds of times. The surface also redraws its whole content inside every paint event. Drawing should cost little per call, and a paint event should only put the image on screen. The output must look exactly as before: XOR drawing, text colour and rotation, opaque or transparent backgrounds, and clearing all have to stay right.

Today `Paint` in the back end builds a `QPainter` on `surface->BackingImage()` for every call. It translates by the scroll offset and sets the pen, brush, font, background, background mode and, for mix mode 7, the XOR composition mode. Then it runs the `std::function`, ends the painter and invalidates the touched rectangle plus a margin from the pen width. Because each painter starts fresh, nothing leaks between calls. Text can freely translate, rotate and force a black pen, and a plain copy-pen call gets `SourceOver` simply by default. The cost is a begin/end and a full state setup per shape, and a type-erased call on top.

The surface is changing so that it owns one painter on the image. The painter opens on first use, is already translated to content pixels, and is ended when control returns to the event loop or at the next paint, resize or scroll. It can also tell the caller whether this call opened it. I will route all drawing through a small helper that asks the surface for that painter. The helper re-applies the pen, brush, font, background colour and background mode only when the painter was just opened or when something has changed since it was last configured. A `stateChanged` flag, starting true, is set in `SelectObject` for each of the three object kinds and in `SetROP2`, `SetBkColor` and `SetBkMode`. Re-applying on every call would work but would waste most of the gain.

With a painter that persists, the hidden reliance on defaults breaks. The composition mode must be set explicitly both ways: XOR for mode 7, and `CompositionMode_SourceOver` otherwise. If it is not, switching back from XOR would keep XOR-ing. `TextOut` translates, rotates and swaps in a black pen, so its lambda has to wrap those in `save`/`restore`. Otherwise later shapes would come out rotated and black. I also replace the `std::function` parameter with a template on the callable, since there is no reason to allocate or erase types on the hot path.

`Clear` currently calls `fill` on the image. That cannot run while a painter is active on it, and `BackingImage()` will now end the painter to hand out a finished image. Clearing would then close the painter and force a reopen right after. Instead I fill through the shared painter. I save its state, reset the transform so the scroll translation doesn't shift the fill, switch to `CompositionMode_Source` so the white replaces the pixels instead of blending over them, fill the device's full width and height, and restore. Invalidating everything stays as it is.

Font measurement has the same trap. `CreateFont`, `GetTextExtent`, `GetTextMetrics` and `TextOut` build `QFontMetrics` on the backing image. Going through `BackingImage()` would end the painter on every measurement. The surface will offer the image as a const paint device for metrics, which keeps the resolution without touching the painter, so I switch all four to that.

A test should pin down that many drawing calls in one event-loop turn open the painter only once, using the surface's opened-count. It should also check that switching from XOR back to copy pen draws normally, and that a shape drawn after text is neither black nor rotated unless its pen says so. Two more cases are that `Clear` whitens the whole image even when the view is scrolled, and that font metrics taken between drawing calls don't close the painter.